Two cleanup routines decide separately whether a leftover file's name holds a process id of 1 to 9 digits whose process has ended. The rules already differ slightly between them. Both should follow one shared rule, so their results cannot drift apart.

Today RemoveOrphanedLeftovers cuts the id out between prefix and suffix. It rejects more than 9 characters or any non-digit, skips its own pid via Process::CurrentId, and removes the file only when Process::Gone says the owner is gone. The temp-file cleanup has its own copy of this parsing in tempOwner. That copy returns 0 for a bad name, and its caller then tests pid > 0 and Process::Gone. I want one function, declared next to RemoveOrphanedLeftovers, that takes the id as a string_view. It returns true only for 1 to 9 digits naming a process that no longer runs. tempOwner then becomes a yes/no check that keeps only its own ".<6 hex>" tail rule.

The helper rejects an empty id itself, although both callers' length checks already rule one out. Dropping the explicit current-pid skip relies on Process::Gone returning false for the running process, so I still need to check that. An id of "0" now goes to Process::Gone instead of being stopped by pid > 0, so I need to check that case too. Tests should cover these cases: empty, 10 digits, and a non-digit all give false; the caller's own pid gives false; and a pid known to have ended gives true.